The data grid is unusable with a screen reader. It paints its own cells, so assistive technology sees one unnamed area. It gets no word when the current cell moves, when a row or column is picked for removal, when a cell's text changes, or when rows and columns are added, removed or undone. The in-place editor is announced without saying which cell it edits. Blind users cannot enter or check data. The grid should appear as a named table whose cells can be reached, and it should report every move, selection and edit as it happens.

At present CGridCtrl is a QAbstractScrollArea. It draws every cell itself and keeps the current cell and any selection in layout_. Qt's default accessible interface for a scroll area knows nothing about cells. GoToCell, MoveAndEdit, the selection code in keyPressEvent and mousePressEvent, EndEdit, the Delete key path, and the structural operations (Layout, AddRow, AddColumn, RemoveSelectedRow, RemoveSelectedColumn, Undo) only repaint. None of them tells an accessibility client anything. The CGridEdit line editor has no accessible name, so when it takes focus a reader says only "edit".

The root fix is a table interface for the grid, which goes in its own unit (grid_accessible.h), plus event notifications from the control. Installation is the subtle part. Qt caches the first interface it creates for an object. If anything queries the grid before our factory is registered, the generic scroll-area interface sticks. So the very first thing the CGridCtrl constructor does is call GridAccessible::Install(), ahead of setObjectName. Inside the control I still have to confirm that the interface I get back is ours. A dynamic_cast on queryAccessibleInterface(this) does that and also gives me IndexOfCell for mapping a grid cell to a child index.

I want three small helpers rather than scattering event code. AnnounceCurrentCell sends a Focus event whose child is the current cell. It returns early unless accessibility is active and the grid has focus, because a focus event for a widget the user is not in would make a reader jump. MoveAndEdit calls it only when layout_.Move reports a move, and GoToCell calls it always. AnnounceSelection sends SelectionWithin. It goes wherever layout_.ClearSelection, SelectRow or SelectColumn runs, except in RemoveSelectedRow. That includes RemoveSelectedColumn, which clears the selection even when the column stays. AnnounceChange covers both kinds of data change. With no row, which is the header default of -1, it sends a ModelReset for shape changes. With a cell it sends DataChanged and then NameChanged on that cell's child, since many readers speak a cell's text as its name.

The off-by-one matters. In the grid, row 0 holds the variable names and column 0 holds the row numbers. The table interface counts observations and variables from 0, with the names row at -1. So the DataChanged range uses row - 1 and column - 1. The NameChanged child still goes through IndexOfCell with grid coordinates. EndEdit announces only when the committed text differs from textBeforeEdit_, which matches the rule that only a text change is a data change. The Delete path announces only when it actually empties a non-empty cell.

For the editor, StartEdit sets an accessible name before showing and focusing it, so the reader picks it up with the focus change. For a names-row cell the name is "Name of column N". Otherwise it is "Row N, " followed by the column's name, read from data_->GetCell(0, editColumn_). The description is "Editing the cell". The editor starts out named "Cell", and the grid itself is named "Data". Other dialogs probably need similar naming, and their check boxes should react to toggled rather than clicked so a reader's toggle action works, but that is outside this control.

A test should install an update handler and record events. It should check that the grid's interface is the table one even when first queried during construction. It should check that an arrow move with focus yields one Focus event whose child equals IndexOfCell of the new cell, and that a blocked move yields none. Committing a changed cell should give DataChanged with row and column shifted by one, plus NameChanged. Committing unchanged text should give nothing. AddRow and Undo should give ModelReset. The test should also pin the editor's accessible name for a data cell and for a names-row cell.